The interface's background jobs, such as saving history, deleting entries or showing the data file, capture a raw pointer to the configuration store and use it on worker threads. A job can still be running when the store's owner lets go of it. The store should stay alive for as long as any running job holds it, so shutdown cannot leave a worker using a freed store.

Right now `start` opens the store into a `std::unique_ptr<config::Store>` and passes `*store` to `tui::Run`. The screens then take `&app.store` and capture that raw pointer in `Cmd::Run` and `Cmd::Serial` jobs. Nothing ties the jobs' lifetime to the store's. If the interface returns while a serial save is still queued, the job can end up using a store that `start` has already destroyed. `Store::Open` still returns a unique_ptr, and I want to keep it that way. So in `start` I move that result into a `std::shared_ptr` and hand the pointer itself to `tui::Run`, which means `Run` has to take a shared_ptr.

The screens then copy `app.sharedStore` into their lambdas in place of the raw pointer. That member has to be set from the pointer `Run` receives; I still need to check this inside `Run` and the `App` setup. The store already serialises its own work, with `publish`/`current` guarded by `mu_` and writes guarded by `write_mu_`, so sharing ownership adds no new locking. A test should show that a job queued just before `Run` returns still finds a live store and its history write still goes through.